Speeds are always shown in miles per hour, both in the HUD's speed readout in exported reels and in the file list's top speed. Riders who think in kilometres per hour have no way to change that. The settings window should let the user choose between mph and km/h. The choice should persist between launches and default to mph. Nothing that exists today should change for users who never touch the setting.

Today the settings window header declares a widget with two displayed values: the telemetry advance (stepper, one-frame buttons, reset, Auto) and the timing debug HUD toggle. Each has a getter, a setter that emits its matching signal when the value changes, and a signal the owner stores. There is nothing for units, so the view model has nothing to bind a unit preference to.

I'll follow the same pattern for the unit. That means a `speedUnit()` getter, a `setSpeedUnit` setter and a `speedUnitChanged(SpeedUnit)` signal, backed by a combo box held in a new member. The header pulls in the shared speed-unit header and forward-declares QComboBox. I'm picking a combo box over a checkbox or radio buttons because it is labelled, easy to reach by keyboard, and would take a third unit without a layout change. Each item carries the unit's stable name as its data, so lookup is by name and not by index. The getter maps unknown data back to the default. Routing the signal through currentIndexChanged means a programmatic set to the same unit emits nothing, as the existing setters behave. The class comment and the setter comment need to stop saying "two" and "both" values.

On the model side, I add a persisted speedUnit that defaults to mph. Any stored name it doesn't recognise falls back to mph. The HUD and the file list will probably need a look so that they read it. The tests should pin down:
- the picker offers "mph" then "km/h", with mph current;
- the "Speed Unit" label is the picker's buddy;
- a keyboard pick reports km/h;
- setting the current unit again reports nothing.